Today a second start writes its link or "show window" request into the running instance's channel and exits as soon as the bytes go in, never learning whether the instance took them. If the instance is starting or shutting down, the link is silently lost. The instance also serves one client at a time and routes each message before accepting the next, so one slow or stuck client, or slow routing, holds up every other start. A start should know its message was taken and keep trying until it is delivered or this start becomes the instance. One bad client must never block the rest, and the server must be stoppable.

Right now `send_to_running_instance` returns a bool that only says the line was written. `retry_hand_over` sleeps `pause` and tries that same send up to `attempts` times. On the server side, `serve_one_client` accepts one connection and reads a line under `read_deadline`. It decodes the line, closes the connection and runs the dispatch callback before it returns. `ipc_server_loop` repeats this for the life of the process. It sleeps 200 ms after three failures in a row and is `[[noreturn]]`.

Two causes sit behind the lost links. First, the client has no acknowledgement: a write that lands in a buffer counts as delivered even if the instance never reads it. Second, the retry path only ever sends. If the instance that held the channel is exiting, nobody may own the channel any more, and nobody claims it again. The stalls come from everything happening in sequence on one thread. A client that connects and never writes costs up to `read_deadline`. A dispatch that waits on the shell blocks accepting.

The fix needs a reply. The client writes its line and then waits to read back a short "taken" answer. The server sends that answer only for a line that decodes, and closes on anything else without answering. `send_to_running_instance` then returns a `Status` that says why a hand-over failed, with separate limits for connect, write and answer. I am folding the retry into one routine: send, and if that fails, try to claim the channel. It returns the listener when this start should become the instance, a null listener when the message was taken, or an error. That covers an instance that is starting or ending, which the send-only retry cannot. I could keep the old loop and just add an ack, but the window between a dying owner and a new claim would remain.

The server becomes an object that owns its threads: an acceptor, plus one thread per client, so a silent client only ties up its own thread. I am not keeping a dispatch callback. Decoded messages go into a queue in the order they were taken, and the caller pulls them with `next()`, with or without a wait. Routing then never runs on a channel thread. A destructor replaces the `[[noreturn]]` loop: it stops accepting, cuts off clients still being read, waits for pending answers and joins its threads, so tests and shutdown can end it cleanly.

Edge cases shape the limits. A hung instance that accepts but never answers costs each attempt its connect, write and answer waits. Thirty such attempts would run very long, so the rounds stop at `give_up_after` no matter how many attempts remain. A client that never reads its answer is bounded by `answer_deadline`. A flood of connections is capped by `max_open`: one more than that drops the oldest still being read. A line over `max_line` is dropped.

The caller has to change too. `run_instance` builds its dispatch from `dispatch_to` and hands the listener to the loop. It now needs to start the server and drain `next()` into the router, probably on its own thread. The state it shares with that thread then has to outlive any scope that could end first. The startup path should call the combined routine instead of claim-then-retry. Anything else that used the bool send, probably the front program on Linux, needs a look. Tests should use real channels and hand-written clients. They should pin down that a good line gets the taken answer and shows up in `next()` in order, and that garbage gets no answer. A silent client must not delay another. Going past `max_open` must drop the oldest. A send to a server that never answers must fail within its limits. With no instance running, the combined routine must return a listener.